A series tool's editor form lists the chart's series in a combo box. If a series is freed by other code while that editor is open, its row stays in the combo and still points at the freed series. Choosing that row, or anything that later reads it, reaches a dead object. A freed series should lose its row at once. If it was the series shown, the combo should show "(none)", and it should be disabled when no series is left.

Today FillSeriesCombo is static and fills the items ("(none)" first, then every series as an object), enables the combo and selects ASeries. FillSeries adds the series of the wanted class. Neither keeps track of what it listed, so nothing reacts when a listed series goes away, and the combo keeps a dangling object in its rows. Other forms with the same problem (the series form's axis and source combos, the export form's Data tab) are getting a shared TListedObjects helper that watches listed objects and drops their rows. I'll use the same helper here rather than hand-rolling free notifications per form. That means FillSeriesCombo can no longer be static, because it has to register with a member FListedSeries. After its bulk fill it hands the combo over with ListedRows, and FillSeries registers each series with Listed as it adds it. Any callers that use the static form will need a look.

Removing a row is not the whole job. The combo must still look as if it had been filled without that series. So an OnGone handler, SeriesGone, moves the selection to the "(none)" row when nothing is selected any more. It enables the combo only while some row still holds a series, which matches how the fill enables it. It must do nothing while the form is being destroyed or before CBSeries exists. A test should free another series and then the tool's own series with the editor shown. It should check that the freed series' row is gone, that "(none)" is shown after the own series goes, and that every row left chooses a live series.